The start-up benchmark only ever measures one diary size, so it cannot show how the time from launch to first paint grows with the diary. Reading the diary and building the month index are the parts most likely to scale, and a single figure hides that. I want the start-up benchmark to report results for a diary of 10,000 entries and one of 100,000. The painting benchmarks should keep using the diary they use today, so their numbers stay comparable with earlier runs.

Today the shared `Setting` object builds one diary in its constructor. `MakeDiary` takes only a path and always writes `kEntries` rows into `Diary.db` in the temporary directory. The constructor then writes that path into the settings store under `Key::DiaryName`. `BM_StartUpToFirstPaint` takes no arguments and reuses that setup, so whatever `kEntries` is, that is the only size the start-up path ever sees. The fixed path, held in the `diaryPath` member, ties one settings object to one diary.

The fix starts in `MakeDiary`: the row count becomes a parameter and the loop bound uses it. The random generator keeps its fixed seed, so a given size always produces the same entries. Because of that seed, the larger diary begins with the same rows as the smaller one, which suits a size comparison. On `Setting` I want a method that switches to a diary of a given size. It derives a per-size file name in the temporary directory, creates the file only if it does not exist yet, and writes that path into the settings. The constructor then just calls it with `kEntries`. The fixed member path goes away, since the file name now follows from the count.

I could build a fresh `Setting` for each benchmark argument instead. But `Shared()` exists so the settings file, fonts and colours are set up once per run, and a second instance would defeat that. I could also rebuild the diary on every call, but a 100,000-row insert is costly even inside one transaction. Checking with `QFile::exists` makes each size get written once per run and reused across repetitions. The temporary directory is fresh each run, so a stale file of the wrong size cannot be picked up.

Switching the diary has to happen before the timed loop, so that creating the diary is never counted as start-up time. Since the settings object is shared, the start-up benchmark must also put the diary name back to the `kEntries` diary when it finishes. Otherwise any paint benchmark that runs after it, through filters, repetitions or a change in registration order, would quietly paint over a different diary. That restore costs nothing, because the constructor already made the `kEntries` file. If `kEntries` happens to equal one of the new argument values, the same file is simply reused.

Registration changes to `->Arg(10000)->Arg(100000)`, and the body reads the size from `state.range(0)`. The paint benchmarks keep their existing arguments. I'll also split their one-line bodies over several lines to match the rest of the file; that changes only layout. The comment above the start-up benchmark should say that the month index is built over a diary of the given size.

To check the result, the start-up benchmark should report two rows, one per size. A diary file written for a count should hold exactly that many rows. After the start-up benchmark, the settings' diary name should point back at the `kEntries` file, so that a paint benchmark run after it matches one run alone. It is also worth confirming that the 100,000-row case still finishes in reasonable time in CI, since the insert happens untimed but still takes wall-clock time.